The undo tests for the main window build their own setup: they install the small aircraft set, write the plan, load the form and open the plan through the open dialog. Other main-window tests do the same work, so the steps are repeated and can drift apart. I want these tests to reuse the shared small-plan window setup, keeping only what is specific to undo, while every check they make stays exactly as it is today.

Right now the frmMainUndo fixture derives straight from ::testing::Test and owns a MainWindowEnv, a plan path and a frmMain. Its SetUp installs MainWindowEnv::SmallPlanTitles(), writes the plan and asserts Form_Load(). Its Open() queues the plan path on env.UI, triggers mnuFileLoad and asserts gPlanLoaded. The save-then-undo test calls env.WritePlan() and then Open() for every tool, because each pass saves and changes the file, so the next one needs a fresh copy. The undo-without-save test calls Open() first. All of this probably matches what the shared SmallPlanWindowTest fixture already does. I still need to confirm that it installs the same titles, writes the plan, loads the form, opens the plan in its own SetUp, and exposes env, plan and w as protected members.

If it does, I can derive from it and delete the duplicated members and the fs alias. The second test then starts with the plan already open, so its Open() call goes away. The loop still has to restore the file on disk before each tool, so I will fold WritePlan into a helper named Reopen, which writes the plan and then runs the dialog open again. Reopen ignores the path that WritePlan returns and reuses plan, so I need to check that WritePlan always writes to the same path. The tests should still pin down the same things. Each tool starts from a freshly written file, an undo after a save leaves the plan modified, and right after an open mnuToolsUndo is disabled and PerformUndo changes nothing.